When the data folder cannot hold "Device Settings", or the per-device subfolder cannot be made, Save and Load Settings quietly fall back to whatever folder the program was started in. The file dialog opens there, settings files are written there, and the process's current folder changes without the user knowing. Settings should never land in a stray folder. If the proper folder is unusable, Save and Load should do nothing, and the user should be told once which folder failed. Separately, device icon 247 should count as a thermocouple, not as a generic interface.

Today GetSettingsFolder is a static function. On its first call it captures the current folder into a function-level static as the start folder. It then builds "Device Settings" under tq::DataFolder(), or under the start folder when the data folder string is empty, and creates the folder and a "<type>-setng" subfolder. If either is not a directory, or if making the subfolder current fails, it makes the start folder current again and returns it. OnSaveSettings and OnLoadSettings pass whatever comes back straight to ChooseFile. So every failure ends with the dialog, and any file written, in the launch folder. Nothing tells the user.

The fallback is the root of the problem, so I am removing it rather than picking a better fallback. GetSettingsFolder will return an optional path, and both callers return early when it is empty, so no file is asked for. The only thing that still makes a folder current is the success path. An existence check is not enough, because a directory the user cannot write to would still let the dialog open and then fail on save. I am adding an access check for write and search permission on both levels. That is a POSIX call, so I need to confirm unistd.h is reachable in this file. When DataFolder is empty, the name I report is tq::UserDataFolder(), or "(no home folder)" if that is empty too, so the message always names something.

The warning has to appear once, not on every click, so I am keeping a per-page flag, m_toldSettingsFolder. Because of that member the function can no longer be static, and the header declaration changes with it. The message text is fixed: "Device settings cannot be kept: this folder cannot be created or written:" followed by the folder on a new line, with a warning icon and an Ok button.

The test should cover two cases. In one, the data folder path runs through a regular file. In the other, "Device Settings" itself is a file. For each, on a fresh page, I click Save, Load, and Save again, then check four things: exactly one message appears, with exactly the folder named; ChooseFile is never called; the current folder is unchanged; and the test's root folder gains no entries. It also has to restore XDG_DATA_HOME afterwards.

In the same file, IconFamily maps icons 247 and 250 together to Interface. Icon 247 is the thermocouple and should get its own family. That means adding Thermocouple to tq::DeviceFamily, probably before Unknown, and updating any tool that lists families or maps "thermocouple" to one, so the icon sheets stay consistent.